When a tunnel line is lost behind an HTTP proxy, two things go wrong for the user. First, if a poll is answered by the proxy itself with 503, signing out sends no LOUT. The tunnel server still holds the account's line for that ticket, so the account probably stays online there. Second, when a send exchange fails with 502, the memos that were waiting are reported as not sent, but the memo inside the failed exchange is never mentioned. Its sender gets no word at all.

Wanted: the sign-out still reaches the server, exactly once. The memo in the failed exchange is reported once, in the order it was sent, as one that may or may not have arrived, so it can be told apart from memos that never left.

Today the route tests hold the old behaviour in place. In the 503 poll test, every request from `proxy.failedPoll` onward is checked, and none may start with "LOUT". In the memo test, exactly two not-sent reports are expected: the long waiting memo and "second waiting". The comment above that test says outright that the memo inside the failed exchange is not told, because it may have reached the server. The session side matches this. Lost lines go to `dpSessionLinesNeverSent`, which only knows about lines that never left.

Both rules come from treating a failed exchange as a dead line. For the sign-out that is wrong in the 503 case. The answer came from the proxy, as it restarted, not from the tunnel server, so the server's line for that ticket is whole. If no LOUT goes through, the account is left signed in there until it times out.

For the memo, silence is the worst choice. "It may have reached the server" is uncertain, and uncertainty is exactly what the user should hear. So the session now separates lines that never left from lines in the failed exchange, and reports both. Each report is a `kSendNoteErrorReceived` post that still carries `notSent`, plus a `mayHaveArrived` flag. The memo window groups the reports into their own alert by that flag, which fits better than adding a second kind of notification.

Order matters, because the reports are told in the order the memos were sent. The failed exchange's memo went out before the waiting ones, so it is reported first, then the two waiting memos. Each memo is still reported once. Its record is removed as it is told, and its job fails at the same moment. A refusal for a memo is final in the same way: it reached the server, so its record is dropped there too, and a later loss of the line cannot report it a second time.

Because of the reordering, the memo test's indices shift. Index 0 must have `mayHaveArrived` true and the excerpt "in the failed exchange". Indices 1 and 2 keep their old `failIDArray` and excerpt checks, now with `mayHaveArrived` false. The count becomes three, and it must stay three after the sign-in again. The existing check that the waiting memos' text never appears in a later request stays as it is, so nothing is resent.

In the 503 test I rename it to say the lost line still signs out. Instead of forbidding LOUT, I count the requests from `failedPoll` onward whose body starts with "LOUT", and expect exactly one: LOUT and nothing else goes through the tunnel that failed. To show the sign-out really arrived, I read the notification server's received records for alice. I assert there are at least two: the first session and the sign-in again. Then I check that the first record's last line starts with "LOUT ". The checks that `kSessionClosed` is posted once and `kSessionConnectionFailed` never are unchanged, so the loss is still reported as a lost line and not as a failed sign-in.